Start-up has to know too much, and it fails badly in one case. The desktop shell layer takes the application context and a managed HTTP client, even though neither belongs to the shell. A command table that cannot be built, for example one with a command name added twice, has no clean failure path. It should end start-up with a readable message, "failed to build the command table: …", and exit code 1, the same way a failing HTTP client does. Command bodies should still get the one shared HTTP client, and the update check should still run at start-up.

Today `run_with` creates the shared HTTP client and hands it to the shell with `builder.manage`. The shell keeps it in `Builder::Spec` and passes it back through `shell::Services::http` as a raw pointer. `invoke_handler` then dereferences `*services.http` on every call to build the `CommandContext`. `Builder::run` also takes a whole `app_context::Context`, so the shell header includes the app context and the HTTP client just to pass them along. `AppHandle` lives under `shell`, but features such as the OAuth sign-in and the update check use it too. That makes them depend on the shell.

My plan is to move the HTTP client out of the shell. `invoke_handler` takes the table and a `SharedHttpClient`, captures both in the lambda, and gives the dispatcher `CommandContext{http, services.app}`. Setting aside how the client is copied, this changes nothing for command bodies. They get the same single client, but it now lives in the handler instead of in shell state. I considered keeping `manage` and making `Services::http` an owning value. That would keep a shell-level concept nobody else needs, plus a nullable pointer every handler has to trust. With this change, `Builder::manage`, the `http` field in `Spec` and in `Services`, and the shell's includes of `http_client.hpp` and `app_context.hpp` all go. `run` takes a `WindowSpec` built by `app_context::window_spec(*context)`, so the shell only knows what it needs to open the window. `AppHandle` moves to `shared`, and `setup_app`, `check_updates_on_startup` and the sign-in functions switch to `shared::AppHandle`. I also include the updater header directly and drop the `__has_include` branch with its weak fallback.

For the command table, `RunOptions::commands` becomes `std::expected<shared_ptr<const CommandTable>, std::string>`. The caller reports a refused table, such as a duplicate or empty name or an empty body, as an error. Start-up does not throw. `run_with` checks it right after the HTTP client and calls `fatal(command_table_failure(...), 1)`. The message is plain `fmt::format("failed to build the command table: {}", cause)`. Both checks run before the update setup hook and the invoke handler are installed, so a bad table never reaches the shell. If both fail, the HTTP client message wins because it is checked first.

The table side changes with this. `add` no longer throws `std::logic_error` for an unregistered name. The existing dispatcher test that expects that throw has to change. The table instead gets a `check()` that reports empty or repeated names and empty bodies. The sign-in registration becomes `signin::register_commands`. Other call sites of `register_signin_commands`, `shell::AppHandle` and `Builder::manage` probably exist elsewhere and need a look.

While I'm in `run_with`, I remove the empty numbered step comments ("// 2.", "// 4.", "// 7." and so on). Where a step needs explaining I keep a real comment, for example the one saying the handler holds the HTTP client.

Tests should pin down several things. The invoke handler answers a known command with `Services` that no longer carries an HTTP pointer. It still returns false for a case-mismatched name and for a real command's name that the table does not hold. A table with "record" added twice fails `check()`, and `command_table_failure` turns that into "failed to build the command table: command record was added twice". Passing that error through `RunOptions` makes `run_with` exit with code 1 and that line on stderr. This should be a threadsafe death test with the update check off. The dispatcher tests should show that empty and repeated names and empty bodies are refused, and that a correct table passes `check()`.